Live audio now reaches the device as separate chunks. Each chunk goes to its own QAudioSink, which pulls it from memory, and the player reports when the chunk has ended. This leaves gaps and restarts between chunks. When the voice falls behind, the backlog sits in buffers that can no longer be dropped. The output should instead be one continuous stream per format that is fed as data becomes available. Only a short stretch should be committed to the device, so the output keeps control of the backlog and can drop it.

Today Play parses a wave image, builds a fresh QAudioSink for every chunk (a reused sink shrinks its buffer until it stalls), and pulls the PCM through a QBuffer. On a state change it plays out what is left and reports the end. A generation counter plus a kOverdueMs single-shot timer gives up on a stalled sink. With this design the device holds whole chunks, and every boundary is a teardown and restart. Once the voice lags, nothing upstream can drop audio the sink already owns.

I'll switch to push mode. Start(format) opens one sink, keeps its buffer at kBufferMs, and gets the QIODevice from start(). A kRefreshMs precise timer, and Wake() from the caller, call feed(). feed() writes up to bytesFree(), rounded down to blockAlign, drawing from a Source callback. The generation counter and overdue timer go away, because halt() now does the cleanup: it stops the timer, clears state and resets the sink. This is simpler than keeping the pull model with a custom QIODevice, and the backlog stays with the caller.

Edge cases: a partial write must not lose or reorder bytes, so the unwritten tail goes into m_carry and is written first next time. Re-entry into feed() is blocked by m_feeding. A missing io or a sink error after start means halt() and Start returns false. Held() has to report what the sink still holds. TAudioStream's interface changes, and so does its clock fake. ClockAudioStream should model a bufferMs device buffer and record everything heard, with silence on underruns and a gap count, so tests can check that bytes come out continuous and in order and that gaps are counted.